The small-picture tests do not yet cover three kinds of picture that customers send. The first is a close photo of a laptop's screen whose dark pixel grid crosses the code's spaces once the picture is made black and white. The second is a frame of interlaced video of a dark-mode page, where the two fields sit apart and smear every bar. The third is a 12-megapixel photo of a laptop's screen in dark mode, with the grid's dark lines running across the light bars. The reader should return the bill's code, and only that code, for each of them. The tests should hold that behaviour in place.

Today `PhotosOfALaptopsScreenAreRead` runs three rows through the picture writer. They are "laptop-screen", "laptop-screen-fine" and "laptop-screen-dark". For each row the test starts a QProcess on `PICTURE_WRITER` with the kind, the width, the height and a path. It asserts that the process finished normally with exit code zero, and then calls `expectReadAs`. `CodesLightOnDarkAreRead` builds its pictures in process as byte arrays and has no writer call. Neither test has a case where the screen grid is fine and dark enough to defeat the black-and-white lines. Neither has a case where the picture is split into two offset fields.

The first new case is a 6000 x 4500 photo held close. Each screen pixel spans 2.93 photo pixels and the grid's darkness is 0.75. At that pitch the binariser sees the grid lines crossing the code's spaces. My expectation is that only the copy scaled through a tent filter averages the grid away. That copy is the one scaled to the scan side, so its step lands near the grid's pitch. I am adding "laptop-screen-close" to the writer with billCodeFor(61) and putting it in the existing table as a fourth row. The comment above the test has to say which look reads it. The reader's scaling path may still need a look to confirm it behaves that way.

The dark-mode photo uses the same writer. `laptopScreenPhoto` gains a `lightOnDark` flag that passes the page through `negative` before the screen photo is made. The new kind "laptop-screen-dark-mode" asks for 2 pixels of the photo per screen pixel and seed 38. That makes two writer calls with identical bodies. Rather than copy the QProcess block again, I am moving it into a `writeWith(kind, size, path)` helper. Its `ASSERT_*` statements return only from the helper, not from the test. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a failed write stops the test before it tries to read a missing file. The dark-mode check runs after the table loop under its own `SCOPED_TRACE` and writes to "dark-mode.jpg".

The interlaced frame needs a new helper beside `negative`. `interlaced(picture, shift)` converts the picture to grey. On every odd row it moves the pixels `shift` to the right, walking from the right end down to `shift` so that no source pixel is overwritten before it is copied. The leftmost `shift` pixels keep their original values. Rows whose index is below 1, and pictures one row high, are left untouched. The test row builds a received page of 1280 x 720 with a narrow bar of 2 and the code at the centre. It shifts the fields 3 pixels apart, then takes the negative and stores the result as PNG. The light-on-dark negative comes after the interlacing, so the test image has light bars on dark with the fields apart. What should read it is the first look's picture made light for dark and scanned along every second row. That is an expectation about the reader, and the comment should state it as the intended path.

On the reader side, `blackAndWhite` becomes a public wrapper around `Binariser().run`. The comment on `kBinariseContrast` now explains why flat areas stay white. Neither change alters this test file. Keeping the binarisation reachable from outside should allow its behaviour to be pinned down on its own later.

What these tests must pin down is narrow. Each picture is answered and read, and the only code returned is `billCodeFor(seed)`, so the light-on-dark and scaled looks must not add spurious codes. The existing rows must still pass unchanged. The refactored writer call must keep reporting the writer's stderr when the exit code is non-zero.